Several input fields and the editor behave inconsistently. Clicking into a numeric field such as the line-number step box should select its whole contents, just as tabbing into it does, so a new value can be typed straight over the old one. A numeric field tied to a code page must never accept characters that are not digits, including characters the page cannot encode at all. Dragging files onto the text editor area should load the first file, like dropping them on the window, while plain text dragged onto the editor still goes into the editor.

The existing test for the numeric field proves select-all only for a Tab focus, by sending a QFocusEvent with Qt::TabFocusReason. A real click is different. The mouse press follows focus-in and probably clears or moves the selection straight away, so a user who clicks sees a caret rather than a selection. Whatever select-all runs on focus-in has to survive the click that caused the focus. Deferring it until after the press is one likely way, and then the check needs QTRY_COMPARE, not an immediate compare. I test this on the main window's txtStep, since that is where users hit it. The field is probably only enabled when opReadTxt and chkLineNum are both checked, so the test sets them first, fills in "25", clicks inside the field and expects "25" to end up selected.

For the code-page field, a NumberField built on windows-1252 gets typed input that mixes a Latin letter the page has, characters the page lacks, and one digit. Only the "3" must remain. Characters the page cannot encode must not slip past whatever byte or character checks the field makes. Other code that counts bytes per code page probably deserves a look as well.

For drag and drop, the window already refuses a move-only file drag and a text drop on the window. The editor's viewport, however, probably handles drag-enter itself, so a file drag over the editor never reaches the window's logic. I want the viewport to hand file-list drags on to the window and keep text drags for itself. I'd rather do that with a filter or forwarding on the viewport than by turning off drops on the editor, because turning them off would also break text drags.

The drag test becomes a small table of cases. Each row gives a target, the mime data, the allowed actions and whether the drag-enter is accepted. The rows cover a move-only file drag on the window (refused), a text drag with copy on the window (refused), file and text drags on the viewport (both accepted), and a copy-or-move file drag on the window (accepted). After the table, the existing drop still loads "10 A\r\n".